Two benchmark/test sources each define their own identical NullBuffer, an output stream buffer that discards everything. These copies should collapse into one shared definition that both can use, so the same helper is not maintained twice and future benchmarks can reuse it.

Right now the draw benchmark defines NullBuffer in its anonymous namespace. It derives from std::streambuf, returns the count from xsputn and traits_type::not_eof from overflow, so every write succeeds and nothing is kept. The allocation-counting source next to it has the same class, copied verbatim. Duplicate copies like these drift apart over time, and each file has to pull in the streambuf header only for this class. I'll move the class into a header under support, next to the existing dialogue_runner helper. Both files then include that header, drop the local class and the streambuf include, and keep using the name NullBuffer unchanged.

The comment that said why output is discarded (so only the draw is timed) moves to the point where the sink is declared in runDraws, because that reason is specific to this benchmark. Behaviour must not change. The shared class needs the same two overrides, and its include guards and namespace have to work in both translation units. There isn't much to test beyond both targets compiling and running as before. Separately, the now-unused isHighSurrogate helper in the wide input buffer source goes too.